Several names in the morvane library's public interface are German while the rest of the API is English: the counting helper, the request's execute switch and the main run entry point. Callers in tests, fuzzers and benchmarks have to mix both languages. Everything should read in one language so the API stays consistent and easy to learn.

In this fuzz-style test, applyWhole counts with morvane::AnzahlFundstellen when a pair keeps its own text or is the last pair of a simulation. runOnFile sets request.ausfuehren and calls morvane::ErsetzenSimulieren. Those are the German identifiers, and the library is renaming them to countOccurrences, execute and runPairs. This file has to follow or it stops compiling. It is a pure rename. Argument order, the workers = 1 setting, the streamedFileBytes choice between 0 and UINT64_MAX, and the block size all stay as they are, so the streamed-versus-whole comparison keeps the same meaning.

I rename rather than add English aliases next to the old names. Aliases would leave two spellings for one thing. The same rename has to land in the library's Plan and applyPair, the other fuzzer, the benchmarks (including TextDateiEinlesen becoming readTextFileOrEmpty) and the unit tests. Nothing new needs testing. The existing checks, such as streamed and whole runs counting and writing the same thing, should pass unchanged, and that pins the rename as behaviour-neutral.